Reading a CBF frame is slower and hungrier for memory than it needs to be. The reader allocates a zero-filled buffer as large as the frame's whole compressed data, reads all of it, and only then decodes it, so the bytes have left the cache before they are used. The whole-frame and region buffers are also cleared even though they are always overwritten. Reading should decode the data as it comes in, with little memory held for it, and skip the needless clearing. Every existing error report, including which one wins, must stay exactly as it is.

Right now `CbfFrame::decode_frame` allocates `packed_` with `prg_alloc` at the full `binary_.size` and seeks to `data_offset`. It freads every declared byte and then hands the lot to `cbf_byte_offset_decode`. A short read triggers the "holds fewer than the %llu bytes" error. A result of -1 triggers "end before its %llu pixels", and a byte count that differs from the declared size triggers the "declares ... but its pixels use" error. The cost is that a frame's worth of compressed bytes is zero-filled, then written by fread, then read again by the decoder long after it left the cache. `frame_` and the region buffer in the summing code get the same pointless value-initialisation.

My plan is to read and decode a fixed piece at a time. I'll use a piece of 1<<18 bytes, or the declared size if that is smaller, so each piece stays in cache between fread and decode. That needs a decoder that can resume. I'll split the loop out into `cbf_byte_offset_values`, which carries its state in a small `ByteOffsetRun` (values done and the last value, since each value is a delta from the previous one). `cbf_byte_offset_decode` then becomes a thin wrapper that returns -1 if fewer than `count` values came out, so current callers see no difference. I'd rather not keep a per-value state machine for a value split across pieces. A `keep` argument is simpler: while more of the file remains, the decoder stops once fewer than `kByteOffsetLongest` (15) bytes are left. That is the longest a value can be, an 8-byte delta after three escapes, so no value is ever cut. I memmove the undecoded tail to the front of the piece and fill the rest from the file. On the final piece `keep` is 0, every byte is usable, and only there can a truncated value give -1.

Keeping the errors in the same order needs care. The old code read every declared byte before decoding, so a short file always reported "fewer bytes" first, even when the pixels finished early. Now the loop stops once all `elements` values are out, which may leave declared bytes unread. So before judging pixels or byte counts I read those leftovers in `skip_unread`, which reports a short file the same way. Both read sites share one `[[noreturn]]` helper for that message. After that come the pixel-shortfall check, which now compares `run.values` to `elements`, and then the used-versus-declared check. `used` is unsigned now, so its format becomes %llu. The unsigned 32-bit range check afterwards stays as it is.

Edge cases: when the declared size is no larger than a piece, everything arrives in the first read with `keep` 0, which matches the old behaviour. When the size is larger, each pass leaves fewer than 15 bytes held in a 256 KiB piece, so every pass reads new data. A declared size of 0 gives an empty piece, the loop never runs, and the pixel check fires.

To drop the clearing I'll add a `ScratchVector` alias over an allocator whose default construct does nothing. `prg_alloc` gets a vector-type parameter so it keeps its failure report. `piece_`, `frame_`, the `read_buffer` region and `decode_files`' frames all switch to it. The read-buffer variant storage probably needs the `ScratchVector` alternatives, which I still need to check.

The tests should show that piecewise decoding of random bytes, dense with 0x80 escapes, over random piece sizes from 15 up gives the same values and the same used-or--1 result as decoding the whole buffer. I'll also round-trip a libcbf-written frame big enough to need several pieces, 700 by 600, alongside a narrow one. The pixels will include occasional full-range random values so the wide escapes cross piece boundaries.